Two modules each carry their own reader for typed JSON object fields. The reflection decoder uses a helper private to the mind module, and the session loader has a separate hand-written one. The two differ in method names, in how optional fields are declared and in how errors are worded. They should share one reader from core, so that malformed model output and malformed session files are checked the same way. Optional fields should not need to be spelled out every time. Decoding results and the "reflection shape: " error prefix should stay as they are.

Right now `decode_reflection` builds a `detail::Fields` over the reply and passes `Need::Optional` explicitly for every optional key. It also checks `memories` by hand: it looks the key up, and if the value is not an array it fails with its own "invalid type for `memories`" message. Otherwise it decodes each item with a nested `Fields` and turns an item's error into a "memories: " failure on the top reader. `procedure` is skipped when it is missing or null. The session loader has its own `Fields` class with `text`, `number`, `boolean` and `optional_text`, plus a `where` prefix on its errors. So the same job is done twice, with drifting behaviour.

I am moving both onto one core reader and dropping the mind-local header. Optional becomes the default, so only required keys say so. A list accessor replaces the manual array check, so that check lives in one place and is not repeated at each caller. The loop body, the break on the first bad item, the null-skipping of `procedure`, and the final "reflection shape: " wrapping stay the same. One thing I need to confirm in the shared list accessor is how it treats a `memories` that is present but null or not an array. The old code rejected anything that was not an array, null included, and the wording of that error will now come from the shared reader. The session side keeps its rule that a null float reads back as zero, through a small local helper. Any other users of the old mind header still need a look before it goes.

Tests should cover several cases. A reply with no `memories`, no `procedure` and no `note` should decode to an empty reflection. A non-array `memories` should fail under the "reflection shape: " prefix. An item that lacks `kind` should fail with "memories: " in the error. A null `procedure` should leave no procedure set, and `confidence` and `sites` should stay optional.